The Windows power object today acts only on the sessions of one user. Log off and lock look for that user's active sessions, and every other session is skipped. A machine-wide schedule has to act on everyone. Its log off should end every session that has a user behind it, the active ones and the disconnected ones, since the point is that nobody stays signed in. Its lock should disconnect every active session. Sessions with no user, such as session 0 or listeners, stay untouched. When no one is logged on, the refusal should say so plainly.

Today `ForEachUserSession` walks the sessions returned by `enumerateSessions`. It keeps only those in the `WTSActive` state and asks `SessionUser` for each one's SID. It acts only when that SID equals `user_`. An empty `user_` (a SID that could not be made canonical) matches nothing. `LogOff` and `Lock` both go through it, one with `logoffSession` and the other with `disconnectSession`. When nothing matched, the reason names the user, or "(none)". There is no way to say "every user" because the filter is built into the comparison with `user_`.

I'll add a second constructor that takes an empty tag type, `EveryUser`. It sets an `everyUser_` flag and leaves `user_` empty. An empty-string SID would also be a tempting sentinel, but it already means "the SID could not be read, touch nothing". Reusing it would quietly turn a failure into acting on everyone, so a separate flag and constructor is the clearer choice. The filter splits into two checks. A session whose user cannot be told is always skipped. The comparison with `user_` applies only when `everyUser_` is false. That keeps single-user behaviour the same.

Disconnected sessions are the other half. Log off for the machine should also end them, because otherwise someone who has disconnected stays signed in. Lock should not: disconnecting an already disconnected session means nothing. So I'll give `ForEachUserSession` a `disconnectedToo` parameter rather than deciding from `everyUser_` inside the loop. `LogOff` passes `everyUser_`, and `Lock` passes false. For one user, log off keeps skipping disconnected sessions as before. Session 0 may show up as disconnected, but it has no user token, so the `!user` skip covers it. The comment about which sessions are left alone needs a clause for this.

When nothing matched in machine mode, the reason becomes "Nobody is logged on." rather than a message about user "(none)". The single-user message stays the same. The header comment and the declaration need to follow too. Outside this file, the service entry point has to build this object for the machine's run; that wiring is probably elsewhere in main and still needs a look.

The test should use the typical session set, with session 2 belonging to another user. Log off should query and act on every active or disconnected session that has a user, including the other user's. For a disconnected session with no token, it should only query. Lock should touch only the active ones. A set that holds only a userless disconnected session and a connected one should return false with exactly "Nobody is logged on.". Reboot should make the same calls as in the single-user case.